The block maps on the station tiles show each block as a coloured cell, and larger cells also carry a character, but nowhere on screen does it say what those colours and characters mean. An operator has to already know that one colour is "to write" and another is "conflict". A screen reader gets no explanation either. We want a single line under the tiles that shows each kind of mark, drawn the same way the map draws it, next to its word in the operator's language. Its meanings should also be readable by assistive technology.

Today the block map paints each mark with `MarkColour` and, when the cell is at least 9 pixels, draws `MarkCharacter` on it in white or dark grey depending on the colour's lightness. There are seven marks: skip, write, written, compared, done, completable and conflict. The meaning of each exists only in the code. Elsewhere the station tiles are being reworked so that colour is not the only thing that tells outcomes apart, and the map needs the same treatment: a key that pairs each cell with a word.

I'll add a small widget to the same file as `BlockMap`, so it reuses `MarkColour` and `MarkCharacter` directly and can't drift from the map. I could have put a long tooltip on the map instead, but a tooltip hides the key from anyone who doesn't hover and does little for screen readers. The constructor takes a `Language` and runs each English word through `Tr`, which means including core/Texts.h and having the catalogue type available in the header. It stores the mark and translated word pairs. It also builds an accessible description from the character and the word for each item, joined by commas, and sets the accessible name to the translated "Block map".

Painting mirrors the map. Each cell is a square as tall as the font, filled with the mark's colour and outlined in mid grey. The character is always drawn on it in bold, since these cells are never too small, using the same lightness rule for the pen. The word follows in the window text colour. The height is fixed at the font height plus 6, with an expanding width. `sizeHint` adds up each word's advance plus the cell and some padding, so the layout gets a sensible width. Translated words can be much longer than the English ones, so the hint has to measure what is actually stored, not the English source strings.

The code that places the legend under the tiles, and the seven new strings in the catalogue, still need doing. A test should check that the legend holds all seven marks in map order with their translated words, and that the accessible description lists each character next to its word.